The mail queue still reports rendering failures the old way. It returns an empty path and writes the message into a QString passed by pointer. Most of the surrounding code (the report client, the report renderer, the report window) now returns a result that carries either a value or an error. MailQueue's PDF/HTML rendering step should report failures the same way, so a caller cannot read a path without also seeing whether it failed. The attachment error messages and the paths that get attached must not change.

Right now MailQueue::render takes a `QString *error` and returns a QString path. It has three failure points: no prepared report, no exporter for the format, and the export itself failing. At each one it writes a message through the pointer and returns an empty string. Callers in queue() detect failure by checking whether the path is empty. That is the out-parameter convention that ReportClient::definitionPath, ReportRender::viewPath and the others are already moving away from in favour of Result<QString>, Status and Failure. Leaving render on the old style makes this file inconsistent, and it lets "empty path" stand in for "failed". That link is implicit and easy to break.

I'll change render to return Result<QString>. Each failure branch returns Failure with the same text it writes today, including the fallbacks "The report could not be prepared." and "The export failed." when the underlying message is empty. The success path still returns the file path built from QDir(m_folder). In queue() I keep the existing locals pdfPath, pdfError, htmlPath and htmlError, because the code after these blocks still checks `htmlPath.isEmpty()` and probably uses the error strings further down. I fill them from the result with valueOr({}) and errorString().

The failure test becomes `!pdf` / `!html` rather than the path being empty. I think this is the more honest check. It only differs in behaviour if a successful render could yield an empty path, which the QDir join makes unlikely. I still need to confirm that the render declaration in the header changes to match, and that no other caller of render exists.

Tests should pin down three things. A null report with an empty reportError gives the default message. A missing exporter gives the "%1 export is not available" text. A failed export adds "Unable to generate PDF report: " (or the HTML equivalent) plus the error to m_attachmentErrors and leaves the path empty.